When the browser engine cannot draw a page (its page process dies at once, never answers, or is held stopped), every rich text box comes up with no visible text. The user is only told to start the program again to see it. The text is kept and saved, but the user cannot read what they are working on. Each text should still be shown plainly, laid out and wrapped as its box lays it out, so the page stays readable until the engine draws the box again on its next commit. Separately, saving a box's content to a file should stop leaving a visible scratch file beside the target.

Today nothing on the rich text box can turn its content into a picture without the browser engine. If the engine fails, the face left for a text is empty. I need a way to draw the box's own document into a picture of a given size: white ground, black text, wrapped at a view width, and clipped at a view height so everything below stays white. It must leave out the widget's frame, margins and scroll position. I clone the edit's document into a `std::unique_ptr` rather than painting the live one, so setting its text width, zero margin and paint device cannot disturb the box the user is editing. I make a `QImage` the layout's paint device and set it to 3780 dots per meter, which is 96 per inch. That way point sizes come out as a browser would draw them, not at the screen's DPI, and the plain face matches the engine's face in scale. Any size below 1 gives the empty picture, and so does a null image if allocation fails. The header needs the picture include. The grey frame around the drawing is the caller's job, not this method's.

`SaveFile` currently writes `path + ".part"` and renames it into place, removing the scratch file if the rename fails. That fixed, visible name can collide with a real file and shows up in the folder. The shared `ReplaceFileBeside` helper already writes beside the target under a hidden scratch name and renames. The picture saving in the mask code is moving to it too, so I use it with `LinkAtTarget::Replace`. I still need to confirm exactly how that option treats a link at the target.

A test should check a few things. Text is drawn as dark pixels near the top-left. Rows below `viewHeightPx` stay white. The output is the requested `widthPx` by `heightPx`. Zero sizes give an empty picture. Saving leaves no stray file beside the target.